The four-character word loader in the text-scanning header sits in a `detail` namespace, yet the shared string table's hash already depends on it. That is an internal helper being used from outside. It should be an ordinary public part of the header so hashing code can use it openly, and the header's comments should describe the blocks it really uses.

Today `textscan::detail::load4` copies four UTF-16 characters into one 64-bit word, and `equal` uses it to compare texts four characters at a time. The last block steps back so it overlaps the one before, which keeps reads inside the buffer. `SharedStringTable::hashOf` also calls `detail::load4` to mix a text in four-character words, with an overlapping last word when the size is not a multiple of four. So the helper already has a caller outside its own header, and the `detail` label misstates what it is. I am moving `load4` into `textscan` itself and removing the `detail` namespace. Its comment will say it exists to compare or hash four characters at once, not describe their layout in the word. The header comment will say that short copies and comparisons go in blocks of four or eight characters. The calls inside `equal` and in `hashOf` drop the `detail::` prefix.

Behaviour stays the same: the same memcpy, the same words, the same hash values. I should still search the project for any other `detail::load4` callers so the build does not break. Existing tests of `equal` and of the string hash should pass unchanged. I am not adding a test, since nothing observable changes.